The journal tests don't build or pass on Windows. They kill the child window with POSIX kill and SIGKILL, which don't exist there, and they compare lines read from the child's stdout that end in CR LF instead of LF. The tests need to build and behave the same on Windows as on Linux, so crash recovery is checked on both.

Right now keepsEverythingAfterAKill and secondWindowBesideARunningOne end the child with ::kill(pid_t(child.processId()), SIGKILL). That pulls in csignal and POSIX kill, which won't compile under MSVC. QProcess::kill already does the hard kill portably: SIGKILL on Unix and TerminateProcess on Windows. Both are abrupt, so the child still gets no chance to tidy up. In the first test the child should still report a CrashExit, and in the second it should still leave its lock file behind. So I can switch to child.kill() and drop the csignal include rather than wrap each call in #ifdef. Killing by processId through a Win32 call would also work, but it adds platform code for no gain.

The other gap is in read_line. On Windows the child writes stdout in text mode, so each line arrives ending in CR LF. Checks like line.startsWith("shown ") would still pass, but any exact comparison against a line would break. I'll normalise CR LF to LF inside read_line under Q_OS_WIN, in one place, the same way channel_text does for the command-line tests. Tests should still pin down that everything written before the kill survives, and that a dead window's journal is taken over despite its stale lock.